The command router is built around the whole application object. To route one page message it reaches into the app for the run key, the access check, a responder and the runtime that runs async command bodies, so it pulls in the app's header and cannot be exercised without building a full app. I want the router to depend only on the few things it actually uses, given to it by the app at each call. Routing, refusals, access checks and sync and async dispatch must behave exactly as they do now.

Today `Router::route` takes an `App&` and uses it in six places. It compares `app.run_key()` against the key on a malformed call or a parsed request. It asks `app.responder_for(...)` for a responder, both to reject a malformed call and for the invocation. It reads `app.app_description().access` for the access check. It stores `&app` in `inv.app`. And further down, `run_row` spawns an async command body through `inv.app->runtime()`. Because of that last step, `dispatch` and `run_row` are also tied to the app, just indirectly through the invocation. That is why this file includes `platform/app.h`, and `core_commands.h` looks unused here as well.

The root of the coupling is that the router was given the whole owner when it needs a handful of values. I plan to pass those values in a small `RouteContext`: the run key, the access check, a `responder_for` callable, the `Runtime&`, and the app pointer that still goes into `inv.app`. The app builds this context with a `route_context()` method at both of its call sites, the direct path in `on_page_message` and the queued path in `take_turns`. Its `responder_for` is a lambda that forwards to the app's own method, so responders come out the same as before.

Another option the code points toward is a virtual interface that `App` implements. But the router only reads a few values and makes one callback, so a plain struct of references and a callable is simpler, and a test can fill it without subclassing anything. I also considered having `run_row` keep using `inv.app->runtime()`. I am passing `Runtime&` to `dispatch` and `run_row` explicitly instead, so the async path no longer needs the app type at all. `inv.app` itself stays as a pointer, since command bodies may still use it, and the router never dereferences it.

A few cases have to keep their current shape. A malformed message whose call carries this run's key is still rejected with "malformed message: ..." through the context's responder. Anything else is still dropped with a log line. A wrong key or a missing payload is still dropped. An empty access check still refuses with `refusal_text`. Sync commands still respond in place. Async commands still move the whole invocation into a shared pointer inside the spawned task. The context is built fresh for each route, and the async task captures only the invocation and the body, so no reference to the context outlives the call.

Some other things have to change with it. `is_own_page` was probably reaching this file through `app.h`, so I need to include `platform/origin.h` directly. Any other caller of `dispatch`, for example core commands or tests, must now pass a runtime, so I need to search the project for them. The router header has to declare the new signatures, and `RouteContext` has to live somewhere the router can see without including the app.

For tests, I want to build a context by hand, with a fixed run key, a recording responder and a test runtime, and check four things. A matching key with an allowed command reaches its row. A wrong key is dropped with no responder call. A malformed call with the right key gets the rejection. An async command runs on the runtime that was passed in. The existing app-level tests, such as the ones that answer update commands through a `TestApp`, should pass unchanged, which shows the app's wiring still works.